The tests for deriving a download's file name from a response header do not cover the percent-decoder's boundary cases. These include a sequence that ends the name, an encoded slash at the end, invalid hex, a lone "%", and a cut-short sequence. I want them pinned so that regressions in the decoder get caught.

The parameterized FileNameFromHeaderTest already checks ordinary names, a stray "%" in the middle of a name, and encoded control characters such as %00 and %0A becoming "_". It never drives the decoder to its edges. An off-by-one in the bounds check could go unnoticed. So could a decoder that reads past the end on "%" or "a%2", or one that silently drops malformed escapes. I add cases instead of rewriting the decoder because the expected behaviour is already implied by the existing "stray percent" case: a malformed sequence is kept literally.

The cases need to pin several outcomes. "Factura%20martie%C4%83" must decode fully into UTF-8, including the final escape. "a%2F" must decode the slash and then replace it with "_". "a%zz.pdf", "%" and "a%2" must all pass through unchanged. The decoder probably handles these already. If any case fails, the fix belongs in the decoding code, not in the expectations.